Verifying a declaration for recording, when it is not the one open on screen, currently replaces or corrupts the program's open declaration profile. That happens even when loading that profile fails. The check should work on the requested declaration without disturbing the open one, and should report an unknown declaration as a failure.

Today VerificaParaGravacao has two ways to go wrong. If the requested declaration differs from p.DeclaracaoAberta, it loads that profile straight into the shared open-declaration state. If the load fails, it still stamps In_Declaracao with the requested number, so the open profile is left half-built. VerificaDeclaracao then reads everything from p.DeclaracaoAberta: ContextoRegras, form 07 recalculation and the form list. It even writes Co_UF_Logradouro back into it. Whatever the user had open afterwards describes some other declaration.

I want a local PerfilDeclaracao, loaded by CarregaPerfil. If loading fails, I return {-1, 0, 0}, which matches how an itens < 0 result already reports zero errors and warnings. That means the profile has to be passed through explicitly. VerificaDeclaracao, verifica, RecalculaFicha07, ContextoCalculo and ContextoRegras all need to take it. So does anything else that today reaches into p.DeclaracaoAberta on this path, such as the printing code. Creating a declaration by copy then has to load the open profile itself. A test should check that p.DeclaracaoAberta is unchanged after verifying a different declaration, and that a missing declaration returns -1 without touching it.